The main window can copy its results to the clipboard as text, but there is no way to take the attenuators on display into a circuit simulator. The command line can now write a SPICE netlist, yet a window user has to retype the same values there to get one. I want the client area's right-click menu to offer "Copy SPICE netlist", putting the netlist for the values shown on the clipboard. It should be exactly what the command line writes for the same attenuation, power, impedance and series, so the two never disagree.

Today the central widget's context menu holds a single action, "Copy results". It also carries Ctrl+Shift+C and is added to the window itself so the shortcut works anywhere. `recalc()` returns early when nothing finite comes out, so the old results stay. When it succeeds, it stores the inputs behind the display in `shown_`: attenuation, power, system impedance and series. `results()` formats the clipboard text from those. So the snapshot of what the user is looking at already exists. The netlist is missing.

I add a second `QAction` to the client's action list after `copyresults`, so it appears in that order in the menu. It gets an object name, and its `triggered` signal goes to a new `copyspice_Click` alongside the other handlers. I give it no shortcut and leave it off the window. The handler sets the clipboard from a public `spicenetlist()`, mirroring how `results()` is exposed so a test can read it directly. I have to declare both functions and the action pointer in the class header.

For the text itself I don't write SPICE in the form. I build a `PadRequest` from `shown_`, not from `calc_`, so the netlist matches the display even after a failed recalculation. It takes the attenuation, the power, both ports set to the single system impedance, the series, and `seriestolerance(series)` as the tolerance. I run it through `evaluatepads` and `netlist` from the new netlist header. The command line probably goes the same way, so the two outputs stay identical by construction. If `evaluatepads` gives nothing, the clipboard gets an empty string rather than a partial netlist. `shown_` also gains a further optional member, which `recalc()` fills with `std::nullopt`. The netlist doesn't read it, and I need to check its declaration.

The test should pin the menu's commands, in order, as "Copy results" then "Copy SPICE netlist". It should type 10 into Text1, trigger the last action, and compare the clipboard with what `velkor::cli::run` writes for `-f spice -s E24 10`. That leans on the window's default power and impedance matching the command line's defaults of 1 W and 50 ohms, which I should confirm.